The field called `slots` in the device-details struct and the fake-device description is ambiguous. It stands for how many force-feedback effects a device can hold at once. Users of the public API must read it as `effectSlots` so the meaning is plain. Existing tests should still pass.

Today `EJOY_INFO_DETAILS` has a `slots` member. Its comment says it holds the number of effects the device can keep at once, and 0 without force feedback. `ejoy_InfoDescribe` fills it from `DIPROP_FFSLOTS` and clamps negative values to 0. The fake backend's `FAKE_DEVICE_DESC` copies the name: `fake_DefaultDesc` sets it to 16, and `fake_AddDevice` clamps a negative value to 0 before storing it in the device's own `slots`. On its own the bare word "slots" could mean device slots, player slots, or effect slots. I'll rename the public field and the fake description field to `effectSlots`. The internal `device.slots` and the local `slots` in `ejoy_InfoDescribe` are not public, so they can keep their names.

This breaks source compatibility for every reader of `details.slots`. Other callers and any docs probably still need a look and an update. The clamping and the defaults stay exactly as they are. The hotplug test only needs its field names updated. It should still check that a described device with 10 effect slots reports 10.